The test helper that reports a spawned child's working folder polls until the child's process parameters can be read. Under Wine those parameters are filled in as the process starts, so a partial read can end the wait early and return the wrong folder. The helper should read the parameters only once the child is actually running, so its result is reliable.

Right now folder_of_child_in starts a RunningChild spinner in the given folder, then loops with wait_until. Each pass opens the process with query-information and vm-read rights and tries read_process_parameters, and the loop stops at the first value it gets. The weak point is that "has a value" is not the same as "complete": under Wine the parameters are written during startup, so an early read can return something but not the final folder. Also, if opening the process fails, the lambda returns true and the wait ends with nothing read.

I'd rather wait on a real signal that the child has started. A started_identity helper, which probably blocks until the process is running, does that; it may live in or need to be exported from another file. After it returns I open the process once and read. If the open fails, I return nullopt, which matches the old behaviour. The wait_until include is then unused and can go. Tests should check that the folder read back matches the requested one, including across repeated runs, so any leftover race shows up.